When the skipper follows a navigate-to route and uses the route planner to plan a new one for a later departure, the program deletes the followed route for the new one. The new route is not followed yet, so nothing is followed any more, and nothing tells the skipper. They should be told once that following stopped. Leaving now should still start the new route silently.

In NavigateTo, once the replacement route is built, a previous route is deleted with DeleteRouteAs(previous, false, false) unless keepPrevious is set. The quiet deletion is right when the new route is activated, because its start takes over from the old following and that is no news. When activate is false, as for a later departure, the old following simply ends and nothing takes its place, so the skipper is left with no route followed and no message.

I only tell them when the previous route was the followed one (previous.get() == FollowedRoute()), is not kept, and the new route is not activated. Both the condition and the shown name have to be taken before the deletion, because afterwards the route is gone. I tell them at the end, after RequestRouteUpdate, with TellFollowingEnded and FollowingEndedRouteDeleted. I also check that Boat->GetRouteNavigation() is empty, so nothing is said if some other following has started. A test should plan a route leaving now and expect no message, then plan one for a later departure and expect exactly one deleted-route message naming the old route, with nothing followed afterwards.